Several per-instance built-in variables give wrong answers today. async_load and event_data always read their neutral value, even while an asynchronous, animation or sequence event is being dispatched. delta_time never reports the elapsed step time, and display_aa and the frame-timing rows sit at neutral values. These rows should read the same whatever the instance. They should also answer correctly when no instance is bound, for example when a variable is pushed by id without self. Access to x, y and the other instance fields is very frequent and should not get slower.

The instance-row handler's Get starts with a dynamic_cast of self to CInstance. When that fails, every row gets BuiltinVariables_NeutralValue. When it succeeds, the large switch over instance fields runs, and anything it doesn't handle ends in the same neutral fallback. The comment on that fallback even lists the event data and frame-timing rows among the ones that keep the neutral answer. So async_load, event_data, delta_time and display_aa never get a real value, whether or not an instance is bound. Set uses the same dynamic_cast.

The values these rows need live above the library. The map index of the event being dispatched belongs to the shell's event dispatcher, which the library can't include. For that reason I'm relying on the new g_BuiltinRowHooks struct of function pointers that the shell fills at start-up, using its asyncLoadMap and eventDataMap members. A null hook leaves the answer at -1. delta_time can read g_WorldStepElapsed from World_Step.h directly. Row 55 is one no store sets on this platform, so -1 is right. display_aa reads 0 because no antialiasing capability is offered. Row 86 reads 1. All of these are instance-independent, so I'll answer them in a static GetUnbound that runs before any check on self. That way a push by id with no self still gets the right value. I'll also narrow the fallback comment to the physics rows alone.

While I'm here, the dynamic_cast deserves attention. This path runs on every read and write of x and y, and a cast search each time is wasteful. A plain kind check isn't enough on its own, since a bare collected object may carry the instance kind. CInstance has no subclasses, though, so checking m_kind first and then comparing typeid(*self) with typeid(CInstance) is a complete test and far cheaper. I'll put that in an AsInstance helper and use it in both Get and Set. The kind check short-circuits the common non-instance case before typeid touches the vtable. A null self returns null before any dereference.

The hook struct and its definition belong with the shared built-in values. The same struct carries a game-speed clock hook that room_speed will use in the room rows. The shell has to install the hooks, which still needs a look on that side.

Tests should check several things. With the hooks null, async_load and event_data read -1. With stub hooks installed, they return the stubbed map index. delta_time tracks g_WorldStepElapsed, and display_aa reads 0. These answers should hold with a null self and with a non-instance self. The instance rows should still work through AsInstance, and writes to a non-instance self should be dropped and return true.